The header-only size check for pictures, which rejects pictures with no size or more than 16 megapixels before any pixel is decoded, can only be used inside its own file. Other code needs to apply the same check, so it has to be reachable from outside the file.

Today DecodableSize lives in the file's anonymous namespace next to kMaxPixels and Scaled. It wraps the bytes in a QBuffer over a raw QByteArray, reads the size from the header, and accepts only positive width and height whose product is at most kMaxPixels. Other code that wants the same rule before decoding cannot call it, and copying the logic would let the two caps drift apart. I close the anonymous namespace just before the function and reopen it right after, so DecodableSize gets external linkage. kMaxPixels and Scaled stay internal.

The function's comment gets dropped here, so it probably belongs on the declaration in a header, which still needs a look. Anything that calls the function from outside has to see that declaration. A test should check that a valid small picture passes, while empty bytes, a zero-size header, and a header past 16 megapixels fail.